Logging in the camera session code goes through its own small helpers. There is a plain line writer that always logs at info level with no category, a private "%@"-style value formatter, and a sleep wrapper. These duplicate what the shared logging module should offer. Session log lines should use the shared logging facility under a session category, so they can be filtered alongside the app's other output.

Today the session support header declares `logLine`, `fmt` and `sleepMs`. `logLine` is just `qInfo().noquote()`. `fmt` renders a QVariant the way the Mac's "%@" does: "(null)" when invalid or null, the plain string for strings and integer-convertible values other than maps and lists, and otherwise `describe()` from modules/Description. `sleepMs` only wraps `QThread::msleep`. The app side also logs through its own `logInfo`, a bare `qInfo()` with no category, so the session code is not the odd one out.

I plan to move the description code into the platform logging module as `Log::value`, keeping the same rules, so that `UsbFacts::identifier()` renders product and location exactly as it does now. The header then includes "platform/Log.h" and drops the three declarations. Every `logLine` caller becomes `Log::info(zarvSession, ...)`, which probably needs a session category defined next to `zarvApp`; I still need to check that. The `sleepMs` callers call `QThread::msleep` directly and include QThread themselves. Includes of modules/Description.h have to go. A test should confirm that `Log::value` still returns "(null)" for invalid and null values, plain text for numbers, and the `describe` form for maps and lists.